The launcher hard-wires things it should receive. Its web view takes only a bare directory to serve pages from, and the dialog reaches for a process-wide language table singleton. That makes tests reset global state and keeps tools from sharing the page-loading logic. Pages should come from a pluggable source, and the language table should be owned and passed in explicitly.

Today InitInstance builds CWebBrowser2 from window.client(), module_dir and handlers, and CLauncherDlg from window, view and system only. The dialog therefore probably reaches for setupdata::LanguageTable::Instance(), which is why the dialog tests call ResetForTesting in their constructor. I want the app to own a languages_ table and pass it to CLauncherDlg. The browser should take a shared page source, here a PageLibrarySource built from module_dir, in place of the directory string. I'm using shared ownership because RegisterResScheme also takes the source, and the scheme handler probably has to keep it alive as long as the web context. OnInitDialog's return value only guarded an empty branch, so I can call it plainly. The tests will no longer assert on its result.

Every caller has to follow. That means the WebKit browser test, the page-fill tool's NewView, and the dialog test fixture, which should hold its own LanguageTable. A test should check that the database page leaves that table unbuilt. It should also check that check's reports on the release-notes places match where the release-notes link actually looks.